The generated sound effects (the shot and the boom) come out at levels that nobody chose. Each is scaled by a hand-tuned factor and then hard-clamped, so its real peak depends on how the synthesis happens to add up, and parts of it may be flattened against the clamp. The effects should instead peak at a stated level below full scale, chosen for each effect. That way the effects balance predictably against each other and against the music, which is being made louder, and they leave headroom so that sounds playing together are not distorted.

Today SynthShot and SynthBoom turn each computed value into an int16 straight away through ToSample. ToSample clamps the value to [-1, 1] and multiplies by 32000. The levels are set only by the loose factors in front: 0.8 for the shot and 0.85 for the boom. The shot is a lowpassed mix of pulse, sine and hiss. The boom is 0.55 times the body plus a crackle scaled by 1.6. Neither mix has a known maximum, so the loudest sample of each effect is an accident of the synthesis. If a mix goes past 1, the clamp cuts it flat and adds exactly the harsh distortion I want to avoid.

My plan is to keep each synth's loop as it is, including the edge fades, but fill a vector of doubles with the raw shaped signal and drop the fudge factors. A helper then finds the largest magnitude and scales the whole wave so that this peak lands a given number of dB below full scale. Each effect passes its own target, held as constants next to the generator. I prefer this to retuning the multipliers: those would drift whenever the synthesis changes, and they still could not promise that the clamp never bites. I could normalise by RMS instead, but the peak is what decides clipping and whether the output's knee bends a sound. The mixer now leaves everything below about -1 dBFS untouched, so an effect that peaks below that keeps its level exactly.

There are two edge cases. An all-zero wave has a peak of 0, so the scale has to be 0 rather than a division by zero, which gives silence. A target of 0 dBFS would map the peak to 32768, which does not fit in an int16, so both targets must be negative. At a reasonable margin, rounding cannot overflow. The noise generators are seeded with fixed values, so the output stays deterministic and the measured peak is reproducible.

Both peak constants have to exist wherever the generator's declarations live. I also need to check that nothing else still calls ToSample before I remove it. Tests should pin down that each generated effect's largest absolute sample sits within a sample or so of the requested dBFS level, is nonzero, and stays below the mixer's knee. A test could also check that no run of samples sits flat at an extreme, which would show that nothing is clipped any more.